The sheet-structure comparison needs to report shapes correctly when cell values come from a tiny alphabet. Today it is only checked on a five-row table where one column of three values is re-typed. Nothing checks a long table of such values, or a table of booleans. On that kind of data, rows look alike, and the comparison can pair rows wrongly or report moves and deletions nobody made. It should report just the changed cells as edits, or a deleted row plus the toggled cells, exactly as the user made them.

The test ShapesReportedAsTheyWereMade builds pairs of sheets and lists the shapes the comparison should report. The only low-cardinality case is few and few_retyped. That is five rows of 0/1 values with column C overwritten, and it expects "Edits 5". Short, distinct-enough rows don't stress the row matching much. With 300 rows whose cells hold only "0", "1" or "2", many rows will probably look alike or share long runs. A matcher keyed on row content could then anchor on the wrong partner and report moves or removals instead of plain edits. Booleans are the extreme case, at two values per cell. Whatever change the matcher needs, if any, still needs a look in the comparison code itself. These cases pin down the expected behaviour.

I generate the data with a small linear congruential step seeded at 5 inside a draw lambda, so the tables are random-looking but reproducible. I avoid std random engines, whose distributions differ between libraries. For three_retyped I redraw column C of each row and count only the cells whose value actually changed. A redraw hits the same value about a third of the time, and those cells are not edits, so the expected text is "Edits " plus that count rather than a fixed 300. Counting by pointer arithmetic against three_retyped[0] keeps the row index in step with three.

The boolean table has 30 rows by 4 columns of "TRUE"/"FALSE". I erase row 12 and then toggle [5][1] and [20][3] in the new table. Index 20 refers to the shifted rows, which is fine because the expectation is just "RowRemoved 12" followed by "Edits 2". The test should fail if a toggled cell near a similar row is read as a move, or if the deletion is reported anywhere but row 12.